The Game class has grown into a catch-all. It holds the story-flag lookups, the start-at-scene logic, the pointer and sound helpers and the room handlers, all as members. Scenes and story code should be able to work on a small shared context without going through Game, and the shared state types should live in their own namespace. The script runner that drives scripted play has to keep working against that arrangement. It must still start scenes, check conditions and dump state exactly as it does today.

Today the script runner leans on Game members and on unqualified names in the app namespace. StartScene calls game_.startAtScene. The dump loops over kStoryFlagNames and asks game_.storyFlag for each one. Text conditions use getString. The changed-variables section walks allVariables, formats each value with formatValue against game_.state and game_.startState, and prints only those that differ. Game is losing its story-flag accessors, and the state helpers now live in a separate core namespace. The runner probably stops compiling, because those members and unqualified names no longer resolve.

I plan to call the free functions directly rather than keep thin forwarding wrappers on Game. Wrappers would just rebuild the bloat we are removing. Game now exposes a ctx member, so StartScene becomes story::startAtScene(game_.ctx, …). Each flag check becomes scenes::storyFlag(game_.ctx, name). getString, kStoryFlagNames, VariableInfo, allVariables and formatValue all get the core:: qualifier. I also need the scenes context and story movies headers. The behaviour should not change. StartScene still calls loop_.pass() afterwards. The dump still lists only the flags that are shown, and a variable is printed only when its formatted value differs from the start state. The missing-text-variable message stays as it is.

The other callers need the same treatment: the startup and description tests and the SDL runner. The tests already check flag visibility after a scene starts through the context. A scripted run should give the same dump output before and after this refactor, and that is what a test should pin down. It should include the story flags shown and the changed variables.